The collection of hostile test files covers huge object streams and inflation bombs. It still misses some shapes. One is a huge array shared by many fonts or pages. Others are an unknown font selected millions of times, many fonts sharing one program with tens of thousands of cmap records, and very many pages or rows. These shapes need coverage so that analysis is shown to stay bounded in time, memory and notes.

Today the hostile file list in hostile_files() pairs each name with a generator lambda. It exercises object-stream headers and streams that inflate to GiB sizes. It does not exercise work that multiplies through sharing. Twelve fonts naming one /Differences array of nearly 64 MiB of one-byte items, or four pages naming one huge /Contents array, can cost the reader far more than their size on disk. Repeated warnings are a similar risk. An unknown font selected millions of times, or 700 fonts sharing a program of 65535 cmap records, could swell the notes rather than the work. I add entries that call the new builders: fonts_sharing_huge_differences, pages_sharing_huge_contents, unknown_font_selected_again_and_again, fonts_sharing_a_program with many_cmap_records_program, shuffled_statement_page and unknown_fonts_on_every_page.

Sizes like 64 * kMiB - 64 probably keep the array just under a limit while huge_array_member reserves room for its header and brackets. The generators live in the shared test helpers, along with a widened put lambda and a new fonts_sharing_a_program overload that takes program bytes. Small-scale companion tests pin down the exact read-in-part notes and the counted, shortened notes. Whatever harness iterates this list should keep each run within its time and memory bounds.